Several places that bulk-fill a TWideStrings each spell out their own BeginUpdate, try/catch, EndUpdate-and-rethrow block. It is verbose and easy to get wrong. Callers outside the class should be able to run a body inside an update bracket in one call, with EndUpdate still guaranteed when the body throws.

Right now TAnsiStringsForWideStringsAdapter::LoadFromStreamEx reads the remaining bytes from the stream. It calls BeginUpdate and then runs SetText on the converted text inside a try. The catch-all calls EndUpdate and rethrows, and a second EndUpdate follows on the normal path. The ini-file helpers FillStrings, GetStrings and ReadSectionValues repeat the same shape. TWideStrings already has WithinUpdate, which runs a body between BeginUpdate and EndUpdate, but it is protected, so these outside callers cannot use it. I'm moving its declaration into the public section instead of adding an RAII guard type. That way there is one existing helper and not two ways to do the same thing.

Each block then shrinks to a lambda that captures by reference. The body's logic stays as it is. I should check that WithinUpdate itself ends the update on the exception path. A test should throw from inside the body and confirm that the update count goes back to zero and the exception still propagates.